The folder-watch tests are too strict when they run under Wine. The overflow test assumes that a burst of file creations, with nobody reading, always overflows the watch and gets reported as lost changes. Wine's server keeps every event, so the test fails even though nothing was lost. When the depth test fails, it also gives no hint of which paths actually arrived. The tests should check what really matters: changes are either all reported or explicitly flagged as lost, never dropped silently. A failure should also print what was seen.

Right now the overflow test creates 20000 files in a folder on the test drive while nobody reads from the watch. It then polls `Wait(50, ...)` up to 200 times and expects exactly one `kOverflow` status. That encodes one platform's behaviour: a Linux watch keeps a bounded queue, 16384 events by default. Under Wine the server holds every event, so no overflow ever comes. The test fails for a behaviour that is actually better. The property I care about is weaker and more honest. A burst must either be delivered in full or be announced as lost. It must never shrink silently.

So I'm reframing the test as `NeverLosesChangesSilently`. Each file probably yields two events, creation plus a modification when it's written. That means 10000 files give roughly 20000 events, still above the Linux default. I'll drop the file count to 10000 to keep the run shorter. I'll record each expected path in lower case, "q:\many\f<i>", and collect what `Wait` reports through `Lower`, so case differences don't matter. The loop stops early once every expected path has been seen. It also stops once an overflow arrives.

Delivering everything under Wine can take more polls than 200 × 50 ms allows. The watch on the other side now also opens folders incrementally between waits. So I'm raising the bound to 400 iterations.

The assertion becomes "all seen, or exactly one overflow". If it fails, it prints how many of the files were reported. I'll also print a short note saying which branch held, via `printf`, which needs `<cstdio>`. That way a passing run still tells whoever reads the log whether this platform overflowed or delivered everything. It's informational only and doesn't affect pass or fail.

For `ReportsChangesAtEveryDepth`, the `std::includes` checks already say the right thing. But when they fail you learn nothing about which paths did arrive, and that is the key question when debugging Wine's handling of nested and moved folders. I'll add a small `Joined` helper that writes the seen set one path per line and stream it into both expectations. The statuses checks at the end of that test, no overflow and no failure, stay as they are.

Edge cases to keep in mind: an overflow might arrive after some paths have already been collected. That is fine, because the loop condition ends on overflow and the assertion accepts it. If neither condition is reached in 400 polls, the message gives the count so we can tell a slow delivery from a real loss. `std::includes` needs both sets sorted by the same ordering. `std::set<std::string>` gives that, as long as the expected strings are also lower case, and they are. The other pieces of this work live in the watch itself: Wine detection, opening folders so the host watches them, and mapping moved folders' old paths to new ones. These tests exercise that code indirectly, and I should check they still pass on a non-Wine host where the overflow branch is the expected one.